The language window can't be opened from the running program. Choosing a language from the main window does nothing. It should open, optionally modal, and picking a language should translate the main window right away. It also needs a way to check online for language updates.

Right now Program::start builds the main window, the wizard and the options window, and it gives windows_ callbacks to open them. The language window has no such wiring, so windows_.language has nothing to call. I'll add a languageContext builder next to optionsContext. It passes the platform's file system, dialogs and shell, plus settings, the languages table, CurrentLanguage, identity and programFolder. Two things are new. The window checks for updates, so it needs an Http, so Program gets a WinInetHttp member. It also gets a callback that calls app.languages.ChangeLanguage on the main window. A callback keeps the window from depending on frmMain directly, and it follows the pattern of the other contexts.

Member order matters here. http_ has to be declared before language_, so http_ outlives the window that holds a reference to it. language_ has to sit after main_, so it is destroyed before the window it translates. The form also needs its Line1 control, which means a new Line kind. The window's combo reads its text on Click, so an editable combo should show the picked item before Click is raised. Tests should check that Click sees the picked item's text and that a Line is etched horizontal or vertical depending on its shape.